When a toast is destroyed, the toast column should forget it right away and lay out the remaining toasts. Today the destruction handler works through the toast's own typed pointer after it has stopped being a Toast, and it may leave a null entry in the column's list. That is undefined behaviour, and the column's layout may be off.

ToastColumn keeps its toasts as QPointer<Toast>. The destroyed handler captures the Toast* and calls removeAll(t). When destroyed fires, the Toast part is already gone. Comparing the captured Toast* with the list entries converts a pointer to an object that is no longer a Toast, which is undefined. On top of that, Qt has probably already cleared the QPointers by then. If so, nothing matches, null entries stay in the list, and toasts() has to filter them out.

I want each entry to hold two things: the toast's QObject address, taken when the toast is added, and the typed pointer. The destroyed handler will use the QObject* argument it is given and match it against the stored address only, never dereferencing or converting the toast. remove(Toast*) can still match the typed pointer, because the toast is alive when it is called. Since every entry is removed on destruction, toasts() no longer needs a null filter. A test should delete a toast directly, then check that toasts() no longer lists it and that place() runs without touching it. It is probably best run under a sanitizer that checks dynamic types.